The property-description header and several nearby sources and tests are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, while others are wrapped even though they would fit on one line. Trailing comments in the property-info struct are not aligned either. I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits only show real changes, and a formatting check can pass on the whole tree.

The header declares the TPropertyKind enum, the TPropertyInfo struct with its std::function accessors, and the typed builder that fills them in: Ordinal, Enumeration, String, Object, Collection and Custom. Right now the enum sits on one long line. Several builder bodies have lambdas that overrun the limit: the String getter, the Collection Count, and the Custom WriteData. So does the Enumeration call into Ordinal. The Object template does the opposite and wraps its parameters earlier than it needs to. In TPropertyInfo, the OrdinalDefault comment is not aligned with the Minimum/Maximum comment on the next line. Judging by where the Object parameters can rejoin, the limit is probably 100 columns.

This is only a formatting mismatch. I'm applying the formatter's own output instead of hand-picking line breaks. Any other layout would just get undone the next time someone formats the file, and the diffs would churn again. That also covers the cases that look worse afterwards. In the value-stream tests, the byte tables get column-aligned into a grid that is harder to read than the old grouping. I'm accepting that instead of adding format-off markers, because the markers would be one more exception to maintain.

The main risk is changing meaning while moving text around. The enum keeps the same members in the same order: Integer, Boolean, String, Enumeration, Color, Set, Object, Collection, Custom. Nothing else changes either. The lambdas keep their captures, casts and return types, and that includes the explicit const void * return on Item. Default values and the Names list are moved as they are. In the tests, the hand-assembled byte arrays must keep the exact same bytes in the same order. Only whitespace and line breaks inside the brace lists may change. The initializer_list of special doubles must keep all six constants. I'll compare the token sequences, not just eyeball the result.

The change can't stay in one file. The same pass touches TFileStream::Size, which now fits on one line. It touches the Pitch enumeration registration in TFont::Properties and several EXPECT_EQ calls in the value-stream and extended-float tests. Other files may need the same treatment, so I should run the formatter over the whole source tree rather than only these files. That way nothing is left half-formatted.

No new behaviour means there is nothing new for a test to pin. What matters is that the existing suites still pass unchanged: the integer-encoding tests, the writer/reader round trips and the extended-float round trips. A clean build confirms that the templated builders still instantiate. If the project has a format check, running it afterwards should report no differences.